The settings window test does not resize the main window narrower while keeping the height the same. A width-only shrink that still leaves room for everything could misplace the settings window or make it scroll. The test should cover it, and the window should stay clear of every button at its full size.

The test steps the main window through a table of sizes with VclTest::UserResize. Each entry records whether the whole settings window should fit. The comment says step 4 changes the width alone, but going from 1280 x 1000 to 1280 x 600 changes only the height. After that step, the sequence drops straight to 640 x 480, which shrinks both dimensions and no longer fits. So a pure width change within the fitting range is never tested. That is where horizontal placement logic could go wrong: for example, by not recomputing the position or by adding a horizontal scroll range the window doesn't need.

I'll add a 1000 x 600 entry right after 1280 x 600, marked as fitting, and fix the comment so step 4 is height-only and step 5 is width-only. The existing loop already checks placement and scroll ranges for each entry, so nothing else in the test needs to change. If the placement code mishandles a width-only shrink, it probably needs a fix elsewhere.